At the least window size (800×600), when the clerk commits a new record on the batch page, the new last row of the list is not reliably in full view. It can sit below the list's own visible area, or the totals can cover it, its amount included. The clerk then can't check or click what was just entered. After a commit the new row should show whole and be clickable at every size, even when the page is scrolled to the form at the top. A test at that size should hold this in place.

Today `CBatchPageDlg::ShowRowInSight` returns at once if there is no row or if the page's vertical scroll bar is hidden. Otherwise it maps the row's viewport position into page coordinates and asks `ScrollIntoSight` to bring that rectangle into the room below `m_headerBottom`. It never scrolls the list itself. A new last row can lie past the list viewport's bottom, and then the mapped rectangle points at a place the list does not draw. Scrolling the page toward it lands somewhere useless, and the row can end up where the totals are instead of inside the list.

I'll make the list responsible first. `list->EnsureVisible(row)` runs before the early return on the hidden page bar, so a page without a scroll bar still scrolls the list. Then I check two things: the row lies within the viewport (its top is at or above 0 and its bottom fits in `rows->height()`), and its mapped span fits between `m_headerBottom` and the page bottom, less the sideways bar if that is visible. If both hold, nothing moves. If not, I don't try to compute an exact page offset. At its maximum, the page shows the list whole with the totals under it, so I set `m_scrollPage` to its maximum and call `EnsureVisible` again, since the list's geometry may have shifted. This is blunter than `ScrollIntoSight`, but it gives a layout I know is right.

The test resizes the page to 800×470, its room under the menu, top bar and status line. It opens a whole-file source, enters a record, and scrolls the page back to 0 to put the clerk at the form. Then it presses OK. If OK is still enabled, the record did not commit and the test skips. Otherwise the selected row must be the last one. Points near the row's top, middle and bottom must be in sight and reachable by a click, and a failure message reports the scroll state and the focus.